The page-timing benchmark measures list pages for area, name and common street address. It does not yet cover two cases that matter. One is paging forward from the second page of the area list, where the sort order gets picked up. The other is paging into the middle of the common-street list. The current "with session" rows for area first and address common first add little and should give way to these cases. Some of the new labels are also longer than the report's page column, so that column needs to be wider to keep the table aligned.

Right now MeasureDatabase works out middle page numbers for the whole list, the area list and the name list by halving the last page number. It then calls list with a label, a query, a target page and optionally the page we arrive from, plus a session flag. For the area list and the common-street list there is a "first, with session" row. Those rows repeat the plain "first" case and mostly measure session overhead. What they leave out are more useful paths: a Next from page 1 to page 2 of the area list, which is where the order is carried over, and a Next into the middle of the long street list.

I'll replace the area row with "area 2nd page, Next (takes the order)", going from "1" to "2". I'll replace the street row with "address common, middle, Next", which uses a new street_middle and Prior(street_middle), in the same style as the other middle rows. street_middle is computed like the others, except I clamp it with std::max to at least 2. If street_last is 1 or 2, plain halving would give 0 or 1, and Prior of page 1 would point to a page that doesn't exist. Clamping keeps the source page valid, though a street list with only one page would still want a look.

The new label "area 2nd page, Next (takes the order)" is wider than 36 characters. So in main, both the header format and the per-row format for the key column become %-40s, which keeps the columns lined up. A check should confirm that every label fits within 40 characters and that the two new rows appear in each column of the report.